Files dragged onto a window from another program are not handled natively on this backend. The page should get drag events and dropped files should be granted into the file-system and asset scopes. This is on by default and can be turned off per window through `file_drop` in `WindowConfig`.

Today `create_window` connects the view's signals (ready-to-show, close, and the others) and then marks the window alive. Nothing intercepts drags from other programs, so the web view handles them itself. The `WindowConfig` gains a `file_drop` flag, default true. When it is set, I install the drop handling right after the view signals are connected, keyed on the `WindowCore` record. It lives in a `detail` helper so the drag/drop plumbing stays out of window creation.

The tricky part is teardown. `window_gone` already notes that the web view can outlive its window, so it disconnects handlers by data and clears the "wv-window" pointer. The drop handling will probably hold state tied to the record, so `detail::forget_file_drop(window)` must run there first. It has to be harmless for windows that never installed it. Tests should check that a drop reaches the page as events and grants scopes, that with the flag off the view handles drags itself, and that dragging over a view whose window is gone does nothing.